When the portal cannot be reached at start-up, the window falls back to the built-in list of seven entries and keeps it for the rest of the session, even after the portal comes back and the user is browsing its pages. The real catalogue should be fetched once the view shows a page the portal itself served. A failure page that the client shows in its place should not count. The fetch should be retried until the portal answers and then never again. It must not reload or move the page, and it must not disturb the user's choice. An empty answer keeps the built-in list.

At start-up the window asks the portal for its catalogue (the "servstop" request). If that fails it fills the choice box with the built-in list, and I expect nothing later triggers another fetch. Navigation completion goes through OnNavigateComplete2, and that is the natural place to notice the portal is back. But a completed navigation alone is not proof. The engine may show a cached copy of a portal page while the portal is still down, or the client may show its own failure page at the portal's address. So the view has to tell me whether the page on screen is the client's own. A ShowsOwnPage query on the browser interface does that. The fake browser answers it from an ownPage flag, and the real engine wrapper probably needs the same query.

The rule is this: on a completed navigation that is not the client's own page, while no catalogue has been obtained, start a fetch. Once the portal has answered with anything, stop asking. I'd rather key the stop on "the portal answered" than on "the catalogue arrived". Otherwise an empty body would set off a request on every page. A cached page while the portal is away may trigger an attempt that fails, and that is acceptable because it leaves the list alone. The fetch has to run the same way as at start-up, off the event loop, with catalogueFetchEnded reporting the end. It must issue no browser calls: no reload and no navigation. It must not reset the selection the user made on the built-in list either.

The test runs the scenario twice, once with a real catalogue and once with an empty body. The sequence is: the built-in list, then a cached page while the portal is away (still seven entries), then a failure page once the portal is up (no request), then the real page (exactly one request). A further page must bring no second request, and the browser must record no calls. With the catalogue the box shows two entries and "1:Fantasy" is selected. With the empty body it keeps seven entries and the chosen "2:Big fantastic puzzle library".